Handling a request means reading its root's start tag to learn the operation, then loading the text again either as a whole tree or as the root alone. I want one read of the text that accepts and fails exactly as a whole load does. The choice between whole tree and root only should be made once the root's start tag has been read.

Today XmlDocument gives three separate loads. LoadRootStart judges the text only as far as the root's start tag. LoadRootOnly keeps the root and frees each finished child. LoadXml keeps the whole tree. The call reads the envelope from the start tag first and only then knows which full load it needs, so the text is parsed twice. I'll add a load that takes a caller function and shows it the root, with its attributes and defaults applied, as soon as the start tag is read. If the function answers true, the document is kept as LoadRootOnly keeps it; otherwise it is kept as LoadXml keeps it. A callback fits the streaming parser better than handing control back in the middle of a parse.

In the libxml2 stream, StartElementDraining calls the function. A keep_whole flag makes StreamAtRoot stop draining the root's children. The caller's code runs inside the C parser, so nothing it throws may cross it: I catch the exception, stop the parser, and rethrow it after the parse. The engine that reads a text whole can simply call LoadXml and then drop the root's children.

The node bound follows the load that is chosen. For root only, a single child must fit. For the whole tree, the whole document must fit. If the text has no root, the function is never asked. Tests should pin down several things:
- The result of the new load matches LoadXml on every case.
- The function is asked exactly once and sees the same root.
- The result describes and serialises like the root-only or whole load.
- A bound of 10 over twenty three-node children passes only when root only is chosen.
- A failure thrown by the function propagates and leaves no root.